Starting playback on a window can fail: the first range won't open, the next range won't open after one ends, or a seek in by-time playback won't reopen. In each case the window should be left really stopped. It should hold no record times and no file list, not be busy, and have no handles registered for the channel. The next Play must then start at its own first range and play each of its ranges once.

A related case concerns the device list. If it names a decoder whose wall cannot be read, the old wall must not stay on show and take the next playback. When the shown device is lost, playback on its wall must stop.

The playback window keeps two lists. `recordTimes()` is the queue of ranges to play. `fileList()` holds the search's ranges so a by-time play can draw its time line. Three paths open a range through `P_Client_PlaybackByTime_V2`: the initial `playCheckedFiles`, the advance to the next range when the running handle finishes, and a seek through `onSetMatrixPlayPos`. When that open fails, I suspect at least some of these paths drop the handle but leave the lists and the busy flag as they were. A later Play could then append to, or resume from, a stale queue, and replay or skip ranges. The existing tests check only the window's message and handle after a failed first range, so the failure branch is not pinned down.

I want one data-driven test with rows "play", "end" and "seek". Each row drives the failure through the real route:
- In "play", `scriptResult(openCall, -1)` is set before the first `playCheckedFiles`.
- In "end", two ranges play, the second open is scripted to fail, and `finishPlayback(runningHandle())` is waited out with `QTRY_VERIFY` until the handles are gone.
- In "seek", a by-time play is entered after `onMatrixCommanded(1)`, and that play fills `fileList()` with three ranges. The open is then made to fail and `onSetMatrixPlayPos` seeks into the second range.

After the failure, every row checks the same end state. There are no handles, `recordTimes()` and `fileList()` are empty, `isBusy()` is false, and the registry's `handlesOfChannel(kChannel)` is empty. Checking all of these rules out a fix that clears only the queue while the registry still counts the channel as taken.

The second half of that test proves the reset matters. A new Play with only the third range must add exactly one open to `starts()`, begin at `ranges.at(2).first`, and leave `recordTimes()` equal to that single range. Comparing the whole list catches leftover ranges. Counting opens catches a stale queue that replays. The closing `onMatrixCommanded(1)` brings the wall state back the way the fixture probably expects.

The wall case is a separate test. A device list is written to `CMatrixSdkConnect::listPath()` with a single device, "unread", at an address where nothing answers. First a playback runs on the known wall, and stopping it is scripted to fail with `P_Client_StopPlaybackByTime` returning -1. Because the stop fails, the playback keeps its handle, the view keeps `kPlaybackWallId`, and `m_cell` stays the current window. Then `onMatrixDeviceStateChanged(kPlaybackWallId, 0)` reports the device lost, and the handles must be empty. Losing the shown device has to stop what plays there, even though a plain stop was refused.

The test then enters the wall again. The view should now name "unread", show no screens and no current window, and carry a non-empty notice. A `playCheckedFiles` call must create no handle and leave `starts()` at one. Today I would guess the previous wall stays visible when the new one cannot be read, and it silently takes the play.

Elsewhere I expect the panel tests to check that a failure on the next range also puts the error message on its window, not only a failure on the first range. The production side probably needs one shared failure path for opening a range, used by the start, advance and seek code. That path should clear both lists, the busy flag and the registry entry, and I still need to look at each caller to confirm they all reach it. The wall reader also needs to replace the view with the unreadable device instead of falling back to the old one.